In the tab control's visual sample sheet, the two strip cells that have child buttons each paint those buttons with their own inline code. The "scrolled line, tab 6 selected" cell draws only the scroller. The "close, menu, close on tab" cell draws only the close, menu and active-tab close buttons. So neither cell shows every button the strip placed while painting. I want every such cell to show the strip together with all of its visible buttons, each drawn where it actually lies. The samples should match what users see, and the two cells should stop drifting apart.

Both cells in RowsAndScrolling do the same thing. They call PaintOffscreen on the strip so it lays out and places its buttons, and then call Show to draw the strip into the cell. After that they paint child controls on top. Each child is turned into a TBitmap through FromImage and drawn at the cell origin plus the child's Left and Top. The scrolled-line cell handles only Scroller(). The buttons cell loops over CloseButton, MenuButton and ActiveTabCloseButton and skips any that are null or not Visible. Each cell leaves out whatever the other one handles. A strip wide enough to scroll that also has close or menu buttons would show an incomplete picture in either cell.

I'll pull this into one free helper next to HoverOver, ShowWithButtons(canvas, rect, tabs). It paints the strip offscreen, shows it, and then walks Scroller, CloseButton, MenuButton and ActiveTabCloseButton through a single initializer_list of TCustomControl pointers. The buttons-cell loop already used that type, so the scroller has to be usable as one too. I think it is, since it is a control that PaintOffscreen already worked on, but I'll confirm it converts. Both cells then become one-line lambdas. I'd rather do this than give the scroller cell a second inline loop. One helper means a future button type only needs adding in one place, and every strip cell that wants its buttons gets them the same way.

The strip's own PaintOffscreen has to run before reading any button's position, because painting is what places the buttons. Calling it first inside the helper keeps that order. The null check and the Visible check stay in place. In the buttons cell the scroller is probably absent or hidden with only three tabs, and in the scrolled line the close and menu buttons are off by default, so each cell should look the same as before. Drawing order is scroller first, then the close and menu buttons, then the active-tab close button. If any of them overlap, the later one wins, and I'll check that this looks right.

This goes alongside the change to ContentRect, where slanted tabs now get separate start and end insets. That shifts text and the active-tab close button within tabs, which is why these cells matter as reference images. The sheet output for both cells should be regenerated and compared. The scrolled line should still show its scroller at the same spot, and the buttons cell its three buttons. Any further difference should come only from the inset change.